Two things go wrong around the main window's start and end. Warnings raised while the window is still loading, such as a settings store that cannot be opened or written, pop up before the window is on screen, so a bare message box appears with nothing behind it. And if saving the address book has failed, closing the window or choosing File > Exit ends the program anyway, and the unsaved list is silently lost. Start-up messages should appear over the window, in order. The end should retry the save and, if it still fails, let the user decide whether to quit.

Right now every message the window shows goes straight to `m_services.messages`. That covers the settings store's write-failure callback, the opening problem in `Form_Load`, and `tell()` for book results. `Form_Load` runs before the window is shown, so any warning raised there opens as a lone box. On the way out, `closeEvent` always accepts and calls `endProgram()`, and `ExitM_Click` calls it too. `endProgram()` sets `m_ending`, freezes the store, hides the window and quits. Nothing in that path looks at whether the address book's last save failed, so a list that could not be written is dropped without a word.

For the messages, I want one gate that every message passes through, `tellUser(kind, text)`. The store callback, `Form_Load` and `tell()` all route through it. While `m_loading` is set, or while earlier messages are still waiting, it appends to `m_heldMessages`. The second condition keeps the order intact: a message that arrives after some are held must not jump ahead of them. `showEvent` marks `m_shown` the first time only and posts `showHeldMessages` on a zero-delay timer. That way the boxes come up once the window is on its way to the screen, rather than inside the show event. If `Form_Load` finishes when the window is already shown, it flushes the queue itself. `showHeldMessages` does nothing while loading. Otherwise it swaps the list out with `std::exchange` before replaying it, so the replayed messages see an empty queue and are shown directly. I could hold messages only until first show and skip the loading flag, but a message produced during a load that runs after showing would then appear mid-load, so I keep both conditions.

For the end, I split the decision out into `mayEnd()`. If the user already chose to leave unsaved, or `m_book.lastSaveFailed()` is false, the program may end. Otherwise it tries `m_book.save()` once more, because the disk may have room now or the other copy may have finished. If that retry succeeds, the program ends. If it fails, I join the retry's message texts with `BookTexts::quitWithoutSaving()` into a single yes/no question. One box reads better than a warning followed by a separate question. The answer is remembered in `m_leaveUnsaved`, so a Yes is not asked again.

`endProgram()` now returns a bool. It returns true if ending is already under way, and false when `mayEnd()` refuses. `closeEvent` accepts or ignores the close event based on that result, so closing is refused only to keep a book that could not be saved. `ExitM_Click` can ignore the result, because a refusal simply leaves the window running.

This touches other places. The header needs the new members and declarations, plus comments on the changed `endProgram`. `tell()` in the book-handling file should call `tellUser` instead of the message service. The includes need `QTimer` and the book texts header. The session probably has to expose `lastSaveFailed()`. I should also check that nothing else relied on `endProgram()` returning void.

Tests should cover both exit routes, closing the window and File > Exit, against whether the second save succeeds and whether the answer is yes or no. With No, the program keeps running, the list stays, and no quit is requested. With a successful retry, no question is asked at all. For start-up, a test should check that a settings warning raised during load is shown only after the window appears, and that queued messages keep their order.